Reading the source keys sends the key-selection SQL to the source driver as it is, with no adjustment for the connection's character set. The program is moving from Windows-1251 text to UTF-8. On a connection that uses another encoding, a query whose table or column names are not ASCII can fail or can match the wrong objects. This query should go to the driver in the connection's encoding, the way the other statements are meant to.

In CKoldar::ReadSourceKeys, the statement handle is allocated on the source hdbc and strSelect goes straight into SQLExecDirect. A bigint key column is then bound and fetched. The rest of the project is switching from ToLower1251 and W1251 to UTF-8 text and passing statements through SqlForDriver before they are prepared or executed: in the create-table run lambda, in DescribeQuery, and in DescribeStatementParameters. ReadSourceKeys would be the one place that still sends program-encoded text to the driver.

I copy strSelect into a local std::string, because SqlForDriver rewrites its argument in place. I add the SqlForDriver call to the existing short-circuit chain, so a failed conversion clears bWhole just as a failed execute does. The function does not report a message here, so the error text goes into a throwaway string. A test should run a key query with Cyrillic identifiers against a connection that is not UTF-8, and also check that a UTF-8 connection still returns the same keys.